Turning index responses into the extent map is slower than it should be. A single browse builds millions of small messages, and each field of each message costs separate heap allocations. Reading a string field hands back a fresh copy every time, and there is no way to move a string into a field. I want the library's share of handling a response to come closer to the floor of simply reading the items and filling a map. Pointers to a child or to an object list must stay valid while other fields are added.

Today CNMessageBase keeps its fields in a std::map keyed by index, and each value is a unique_ptr to a Field. That means two allocations per field: the tree node and the Field itself. A Field also holds its int list and object list by value. getstring returns a std::string by value, so every read of an item's path copies it. The only setstring takes a const reference, so a value the caller has already built gets copied again. Messages hold only a handful of fields, so a tree is the wrong shape for them.

I will store the fields by value in one std::vector<Field> and record the index inside each Field. Lookups become linear scans by index or by tag, which is cheap at this size. The catch is that a vector moves its elements when it grows. getObjectAccessor and getlistobject promise pointers that callers keep while they set other fields. So the child already sits behind a unique_ptr, and I also put the int list and the object list behind pointers of their own. That way a Field moving in the array moves no child and no list. The Field copy constructor must deep-copy those pointers. The Field needs a defaulted noexcept move, so the vector moves fields instead of copying them. The message copy constructor can then simply copy the vector. Move assignment still parks the old fields until the end, because `other` may live inside them. fieldAt's result is valid only until the next field is added, and its callers must respect that.

getstring will return a const reference, and I will add an rvalue overload of setstring. A string's bytes can live inside the string object itself, so I need to check whether that reference survives the array growing. Callers should read it before adding fields. Tests should pin down that pointers to a child and to an object list survive the addition of other fields, that setting a field replaces the old one, and that copies are deep.